The signal test that runs Tempral as a child process still reaches into the main window's internals. It sets the period and sound fields through public widget pointers and calls handler methods such as btnPokreniTClick and btnIskljuciClick directly. It also learns of message boxes by subclassing the real box implementation. The window should keep its controls and handlers to itself, so the test needs to drive it the way a user does, through its named controls and real clicks. It should notice a real box opening without wrapping the box code, and print a plain "box" line when one appears.

Today the child mode in this test builds Tempral with an AnnouncedBoxes object. That is a QtMessageBoxes subclass that overrides critical and warning, prints "box critical" or "box warning", and then shows the real box. Inside the runTempral callback the test writes to form.chkZvuk and form.Zadato1, calls form.btnPokreniTClick or form.btnIskljuciClick, and queues QWidget::close. All of this depends on Form1 exposing its widgets and slot methods. The other test files and the bench are dropping that dependency at the same time: they look controls up with findChild by object name and call load() instead of formLoad(). So Form1's members are probably going private, and this file has to follow.

For the controls, I use findChild with the names chkZvuk, Zadato1, btnPokreniT and btnIskljuci, and call click() on the buttons. A real click goes through the clicked signal, so the test exercises the same wiring a user triggers. One consequence: QAbstractButton::click does nothing on a disabled button, whereas the old direct handler call did not care. After this change the tone and count modes pass only if the button is actually enabled right after first activation, which is the stricter and more honest check. A missing name returns a null pointer and crashes the child instead of failing cleanly. That is acceptable because the expected output would not match either way.

For the boxes I could keep a subclass, but that only works while QtMessageBoxes stays overridable, and it observes the call rather than the window. Using whenBoxOpens from desktopchecks.h watches for a real QMessageBox appearing, so the standard QtMessageBoxes goes in unchanged. The catch is that it fires for the next box only, so I arm it exactly where a box is expected. In start-up mode I arm it before runTempral, because the missing port makes the load step show its box before any activation. In close mode I arm it just before queuing the close. Count and tone arm nothing, since they expect no box.

Because the watcher cannot tell a critical box from a warning, the expected first lines for start-up and close both become "box". I lose the kind, but each mode can only produce one box, so the mode itself already says which one it is. The comment on the child function should mention that the start-up box is announced.

The test table keeps pinning the same things apart from the box text. For each row it checks the first line the child prints, the signal and the 128-plus-signal exit status, the time budget (1000 ms, or 1000 + 400 + 100 for tone), the RTS changes the fake line saw, and the settings stored afterwards, for example "DA 42 DA 1 NE" after close. Only "box critical" and "box warning" change, to "box".